A driver's period-of-work report for the card on screen can't be printed or saved today. The "Файл" menu should offer a print preview with a print button that opens the system print dialog, and a way to save the report as a PDF file. Choosing where the PDF goes must work like the other save dialogs: the user picks a location, a name is suggested, and the user is asked before an existing file is replaced.

The platform dialogs already have a Qt save chooser for card files, SaveCardFileName. It opens a QFileDialog in AcceptSave mode at the start folder plus the suggested name and returns nothing on cancel. The report needs the same kind of chooser, but with its own title, the filter "Документ PDF (*.pdf)" and the default suffix "pdf". I'll add it as another method of the Dialogs interface instead of reusing the card chooser, because the filter and suffix are different and tests need to record which name each report dialog suggested. I'll give it a default body in Dialogs that returns nullopt, so other choosers that don't implement it behave like a cancel. PlatformDialogs overrides it with the real dialog. I rely on the dialog to ask before replacing an existing file.

ScriptedDialogs gets a scripted reportFileName and records the suggested names. The form gets the two menu items and their click handlers. The menu-order test should check that both items sit after "Подлинность данных..." and before the separator. Cancel has to return nothing, and so does an empty selection.